The helper that runs a bound SQL query is called unqualified in this file: in the key-column width lookup, in the search for a series' highest number, and in the taken-number check inside TDtmd::nextNumber. The helper now lives in the `data` namespace, so the unqualified calls no longer resolve to it. They need to call it by its namespaced name so document numbering builds again and keeps working as before.

Three places here call RunBoundQuery bare. keyColumnSize uses it to read the dialect's columnsSql for a table. numberAfterSeriesHighest uses it in a loop that counts down from the longest digit count, binding lengths and lowercase prefix bounds. The isTaken lambda in TDtmd::nextNumber uses it to check whether a candidate number already exists. These sit inside or near an anonymous namespace and TDtmd, and the helper is now declared under `data`, probably as part of a wider move of data-access helpers. Argument-dependent lookup won't find it, because the arguments are a db::Connection, a QString and an initializer list. I could add a using-declaration at the top of the file, but qualifying each call as data::RunBoundQuery is explicit, matches how db:: is already written out here, and can't clash with a similarly named helper elsewhere.

Behaviour should not change. The same SQL, bound values and order go through, and only the name lookup differs. The continuation lines of the multi-line call in the digit loop need re-indenting to line up under the longer call. I still need to check that the header declaring data::RunBoundQuery is included here and that the signature, connection plus SQL plus a list of values, is unchanged. Existing numbering tests should cover it: next number after the highest in a series, skipping a taken candidate, and the key-column width read.